The iconv conversion wrapper only takes NUL-terminated input and has no way to report how much input it consumed. When a stateful target such as ISO-2022-JP runs out of room for its closing shift, it throws away text that would have fit. I want a length-bounded conversion that converts into a buffer of the caller's size. It should keep the longest whole-character prefix that fits, still end in the initial shift state, and report how many input bytes that prefix covers.

Today iconv_str copies at most ICONV_AREA bytes into a local buffer and converts once with convert_once. If the closing shift sequence finds no room, it resets and retries with SHIFT_RESERVE bytes less output space. That shorter area drops text that would have fit. Callers also cannot pass a length or a capacity, or learn how much input was taken. I am declaring a counted form that takes src with len, res with cap, and an optional used pointer. In the implementation, convert_prefix resets the converter, converts straight into res with cap - 1, and returns -1 when the closing sequence does not fit.

On -1, I drop whole characters from the end of what was taken and convert again, until the result fits. For a UTF-8 source I skip back over continuation bytes; any other source steps back one byte at a time. Every retry must start from the initial state. Edge cases: a null res or cap of 0 returns 0; a NUL inside len shortens len through strnlen; an invalid or incomplete sequence ends the conversion. iconv_str should probably become a thin wrapper over the counted form.

Tests should check that the output ends in ASCII state, though there may now be ASCII text after the last ESC ( B. The existing UTF8toJIS test checks only the last three bytes, so it needs loosening. Tests should also check that used matches the prefix that was converted.